Two test files each carry their own copy of the error-bound helper and repeat the same list of thread counts for shape tests. The copies can drift apart, and a third test for the factor-then-solve entry points would need them again. Keep a single shared definition.

The pipelined test file defines error_bound, the tolerance against the complex-double reference: the largest magnitude of x (at least 1), times 16·(hbw+2)·eps_of<T>(). Its check_driver_shapes hard-codes thread counts 1 through 8, cut down to {1, 2, 3, 8} when small is set. The every-type shape test holds the same two pieces word for word. The shared family_test header is also gaining factor and factored_solve entries, so tests for those would need these helpers too.

I move error_bound into the family_test header next to the entry table. I add shape_thread_counts there as well and have both shape loops call it. Both files already use namespace family_test, so no call site needs to change. The test loops should then get the same thread counts and tolerances as before. A build of both files in the small and the full configuration should confirm that the templates resolve and that nothing is defined twice.